The screen geometry of the cabinet (window size, reel windows, cell size, button panel, and the places of banners, the board and the take-win piece) is kept in the engine. The pictures, the main window and the preview tool therefore all reach into the engine for plain drawing coordinates. These measurements should live in their own layout home, so drawing code depends on layout and not on game logic.

The cabinet picture code gets its reel and panel geometry from "engine/layout.h". It derives kReelLeft, kReelPitch, kReelWidth, kReelTop, kReelHeight and kDeckTop from engine::kReelWindowLeft1, engine::kReelPitch, engine::kCellSize, engine::kReelWindowTop and engine::kPanelTop. The main window and the preview tool use the same header. So a picture, which only needs pixel numbers, pulls in the engine, and the engine carries screen constants that have nothing to do with rounds or recall. I am moving these constants into a separate layout header under tornel::layout. This file then includes "layout/layout.h" and qualifies names as tornel::layout:: in full. It does that because it already has a local namespace called layout, and an unqualified layout:: inside it would resolve to that local one.

The values must stay identical. Nothing here changes except where the names come from. kReelHeight stays three cells, and kDeckTop keeps its comment about the button panel. The other users move as well. The main window swaps ev:: and engine:: geometry for layout:: but now also includes "engine/cells.h" for the cell numbering. The preview switches restTop, the banner and board places, and kTakeWinPlace to the new namespace. It uses layout::ballPlace in place of engine::ringTile, and that name change needs a check against the jackpot layout header. A test should confirm that the frame and reel openings still come out at the same coordinates.